The struct describing the synthetic GeoTIFF (size, bands, top-left origin, pixel size) is named as if it were a loose specification. In fact it describes a georeferenced pixel grid. It should be renamed to say that, and every caller, including the orthophoto tests and the benchmark, should follow so the code reads clearly.

Right now `RasterSpec` holds width, height, bands, origin_x, origin_y and pixel. `WriteSyntheticRaster` validates those fields, writes the raw rows and builds the VRT GeoTransform from them. The name "spec" says nothing about what the fields mean together. They form a grid anchored at the top-left corner with square pixels, so I'm renaming the type to `RasterGrid` and the parameter to `grid`. That is a pure rename. The validation and the message "dimensioni del raster non valide" stay as they are.

The orthophoto test builds the struct by aggregate initialisation, and I only need to change the type and variable name there. In the benchmark, the aggregate spans two lines and hides which number is which, so I'll set `width`, `height`, `origin_x`, `origin_y` and `pixel` by name. `bands` is left at its default of 3. Any other users probably need a look too. No new test is needed: the existing tile-count expectations (6 + 2 + 1) still pin down the behaviour.